The `level-png` command in drovak-cli has no `--yes` option, so it cannot be run without answering its prompts, which gets in the way of scripts and batch use. It should accept `--yes`, and shell completion should offer `--yes` with the command's other options.

Right now, completing `drovak-cli level-png --` offers exactly `--all`, `--help`, `--level` and `--plane`, and the completion test pins that output. The command probably asks for confirmation in some cases, such as overwriting an existing PNG. Users running it unattended need a non-interactive way through, and the usual convention for that is `--yes`. I need to check where the command's options are declared and whether the completion script reads that list or keeps its own copy. If it keeps its own copy, both places have to change, or the completion output will drift from what the command actually accepts.

The completions are sorted, so `--yes` should come after `--plane` in the expected output for the `--` prefix case. The value completions for `--plane` (`A` and `B`, including the `=` forms) should stay exactly as they are. `--yes` takes no value, so it needs no value completions of its own. Beyond updating the completion expectation, I want a test of the command itself showing that `--yes` skips the prompt and that leaving it out keeps the current behaviour.